In the folder tree, a folder with many subfolders shows all its children with expand buttons at once. A background check then removes the buttons from children that have no subfolders. If a second such folder is opened while the first is still being checked, the first check is dropped. The first folder's children then keep buttons they should not have. Every large folder that is opened should end up with correct buttons, however quickly the user opens them one after another. Folding or closing should still stop any work in progress.

Right now CheckChildButtons begins by calling StopChildCheck. That sets the cancel flag, waits for the worker thread and resets it, and only then starts a new worker for the new parent. So opening "More" while "Many" is still being read cancels the work for "Many". Its queued result is thrown away because the flag is set, and "Many" keeps a button on every child. The cause is that one slot holds both "a check is running" and "the only check that matters".

I'd rather queue requests than start parallel workers. The class already has a single m_checker and m_checkCancelled, and the destructor path relies on waiting for that one thread. So CheckChildButtons appends the parent and names to a pending list and starts the next check only when no worker exists. StartNextChildCheck takes the first pending entry. When a worker's result arrives on the window's thread and it is not cancelled, it waits on the thread (which has already finished its loop), resets m_checker, applies OnChildrenChecked, and starts the next entry. StopChildCheck must also clear the pending list, so that collapsing or closing really stops everything. A queued lambda that arrives after a stop sees its own cancelled flag and returns. That matters because m_checker may already be null or belong to a later worker by then. OnChildrenChecked probably still has to cope with a parent item that has been removed or rebuilt in the meantime; that needs a look. The header comment should say that folders opened meanwhile wait their turn.

The test should create two folders, "Many" and "More", each with 450 subfolders, where every ninth one has a "sub" folder. It should select "Many" and then "More" right away. For both rows 3 and 4 under the drive, it should check that there are 450 children and that exactly the expected names keep buttons. The existing collapse, reopen and close part then still exercises cancellation.